A screen reader cannot tell what the About, Uninstall and language chooser (frmSelectLC) dialogs are. These windows need to be announced as dialogs, named by their captions, just as the main and layout windows are announced as frames. That way a blind user knows which window opened and what it is for.

The skin builds the About, Uninstall and SelectLC windows as FormWindows. Each is given a fixed border, an object name and an onClose handler, but nothing registers it with accessibility_. The main and layout windows are being registered through the new AddWindow hook, with role QAccessible::Window. The three dialogs should go through the same hook with QAccessible::Dialog, so a screen reader reports them as dialogs and names them by their caption. That fits how AddWindow describes itself: a frame or a dialog, named by its caption. I register each one right after setObjectName, before onClose is wired, so the window has its accessible identity from the moment it is built. About and Uninstall are built lazily through the pending windows, so registering them inside their Build functions covers them whenever they first come into being.

Nothing else in these builders needs to change. A GUI test should open each dialog and check that its accessible interface reports the Dialog role and a name equal to the window's caption.